Every premise in the consultation plan carries a full copy of its stored premise record, including its operator written out as text, even though inference only reads the codes, the variable slot, the resolved comparison and the negation flag. A large base is held twice over, and the same few operator strings are repeated for every premise. The plan should keep only what inference reads. Callers that need a premise as stored, such as the why/explanation path and premise lookups by rule and position, should still get back exactly the record the base holds, connective included.

Right now the consult plan constructor walks the tails and, for each premise, keeps the whole TTailNode next to its variable slot and its operator, with connectives in a parallel vector. The engine reads premise.Node.VarCode, ValueCode and Code, and copies the node into CurrentPremise when it takes a premise up. Every plan premise therefore owns a string for its operator, and the lookup helpers for a rule's premises hand that node straight back.

I will make a plan premise a small value: rule code, variable code, value code, slot, the resolved TPlanOperator, the Negated flag and an index into one list of operator texts. A base writes only a handful of distinct operators, so interning them costs almost nothing. I am not just dropping the text, because the explanation path has to return the record exactly as written, and OperatorOf cannot give the original spelling back. The interning map is keyed by string_view into the premise records themselves, not into the growing text vector, whose reallocations would leave the keys dangling. The map lives only inside the constructor, while those records are still there.

To rebuild a record I need one function that puts the node back together from a plan premise plus the connective from the parallel vector, and one that takes a 1-based index within a rule. The second returns nothing when the index is below 1 or past the rule's premise count, which matches the bounds check the lookup helper does now. Beyond this file, PlannedPremiseCnf, EvaluatePremise and PremiseCnf have to read the new fields. PremiseCnf builds a throwaway premise whose text index is 0 and never resolved, which is fine because the comparison code does not read it. RulePremises and RulePremiseAt should go through the new lookup, and CurrentPremise probably becomes a rule-and-index position so the engine stops copying records. The Why tests then compare rule code and index.

Tests should check, for every premise of every planned rule, that the rebuilt record matches the stored one in code, variable, value, operator text, connective and negation. They should also cover indices 0 and one past the end, and a base where many premises share an operator, to confirm the text is resolved correctly and not just stored once.